When `show` or `convert` cannot read a configuration file, the message says only "cannot be read". The user gets no hint whether the file is missing, not permitted or empty. The message should give the reason.

`convert` also has problems with its options. A bad `--to` or a misplaced or bad `--key` is reported as an ordinary failure, not as a usage error, so scripts cannot tell a mistyped command from a failed conversion. The key check accepts any text of up to 16 characters, even though an XML key is hexadecimal. Key errors should be usage errors, should name the option, and should be checked the same way the other commands check them.

Today `readConfig` writes a bare "cannot be read" in two places: when `BinReadStatus::OpenFailed` comes back, and when `DetectConfigFileKind` reports `ConfigFileKind::Unreadable`. `show` passes the same bare phrase to `CliFail`. In each case the path is at hand, but nothing asks why the file failed. The command layer has all it needs; it just never looks.

I want one small helper in this file that turns a path into a full "cannot be read: …" phrase, built on the shared `FileReadProblem` from app/FileProblem.h. Having every command phrase its own reasons would drift. I am treating the output of `FileReadProblem` in three ways, and the details of `FileReadProblem` still need a look to confirm them. If the text already begins with "cannot be read", I pass it through unchanged so the words are not doubled. If it is some other reason, I put the prefix in front of it. If it is empty, the file opened but holds nothing, and I say "is empty". That last case matters because an empty file can reach the unreadable path without any open error. All three call sites switch to the helper, so `show` and `convert` word the same failure the same way.

In `convert`, the checks on `--to` and `--key` are about how the command was typed, not about the files. They should go through `CliUsageError` rather than `CliFail`, which matches the batch, encrypt and serve commands. The old key test only compared the length with 16. I am replacing it with `CliXmlKeyProblem`, which the batch and encrypt commands also use, and prefixing its text with "--key: " so the user sees which option is at fault.

An empty `--key` must still mean the default key. The encrypt command feeds a possibly empty key through the same check, so it probably accepts empty; I should still confirm that. The "--key applies to --to xml-encrypted only" test stays ahead of the key check, so a key given with another form is refused for that reason first. The help text changes to "at most 16 hexadecimal digits". The `key` entry in the registration gains two more fields, `false` and `true`, as encrypt's entry does. The first is probably "not required"; the meaning of the second is unclear, so I will check it in the option record before relying on it.

Tests should pin down several cases:
- `show` on a missing file prints the specific reason after "cannot be read: ".
- `show` on an empty file prints "cannot be read: is empty".
- `convert` with an unknown `--to` exits with the usage status.
- `--key` with a non-hex or over-long value exits with the usage status and mentions "--key".
- An empty `--key` with `--to xml-encrypted` still converts with the default key.